The command-line host builds its own panel lock, panel state and the wiring of requests, table and engine context by hand, and tears them down itself. The window front end doesn't do it this way. The CLI should run on the same shared upgrade engine, so both front ends handle locking, firmware choice and shutdown the same way.

Right now CliPanel owns a CRITICAL_SECTION and a PanelState and hands them out through PanelLock() and State(). EngineHost builds CDfuRequests, CDeviceTable and CDfuEngineContext as separate members. Its destructor calls table.Destroy, which cancels each device's operation and then joins the workers. Plain download also reads the chosen path from panel.State() and makes StartDfuDownload open the file again. I want the panel to stop owning shared state. The lock and the firmware choice then live in one engine object, CUpgradeEngine, which EngineHost holds. EngineHost will reach table and ctx as references into it instead of building them itself. Shutdown becomes engine.Stop(), so cancelling and joining are ordered in one place rather than copied into each host.

The engine needs a host folder from somewhere. I'll give it a static HostFolder() that wraps GetHostDirectory. The panel's constructor and destructor go back to doing nothing. Member order matters: engine has to be built before the table and ctx references are bound to it. Tests should check that a run started from the CLI still cancels and joins every worker on destruction. They should also check that a download uses the bytes already read for the choice.